When a margin and an extra amount are applied to a price, the result is sometimes off by one unit in the last digit. For example, 0.00015 plus 0.0001 comes out as 0.0003 instead of 0.0002. Prices with a margin plus an extra amount must round once, half to even, on the exact total.

Today TUAPIPriceMargin::Calc finds the factor as Margin times addMarginPrice. When the factor is finite and within kMaxFactor, it scales the factor to an integer with llroundl and multiplies it by the raw price in 128 bits. It then rounds that product back to money with DivRoundEven, and only after that adds Extra. That makes two roundings in a row. If the product sits exactly on a half, round-half-even picks a neighbour before Extra is known, and adding Extra can carry the result across the tie point. That is how 0.00015 plus 0.0001 ends up as 0.0003.

My fix is to bring Extra into the same scale as the product by multiplying its raw value by kFactorScale. I add it to the product in __int128 and call DivRoundEven once on the sum. I could round the product some other way, but the real fault is the double rounding, so I remove that.

The sum needs a quick check for overflow. It should fit, since the factor is already bounded by kMaxFactor. The fallback path that uses a double factor stays as it is.

A test should pin the tie case from the example. It should also cover a negative Extra and a case with no tie, which must give the same result as before.